Drawing an image ignores the bright colour held in the draw state. A caller that sets a tint, for example to darken or colour a sprite, gets the source pixels drawn unchanged. Image draws should multiply each source colour channel by the bright colour before the usual premultiply, opacity and blend steps, and leave the alpha alone. Plain white must still mean "no tint", so existing draws give the same pixels and stay as fast as they are now. The default draw state should also start with white, so that code which never sets a tint keeps working.

Right now MemImg_DrawImage builds forceAlpha and key from the source body, decides whether it can walk the run plane, and then either calls BlendRow for the whole clipped row or walks the runs. Walking the runs skips transparent runs, memcpys opaque ones and sends the rest to BlendRow. BlendRow does four pixels at a time with SSE through Blend2, which premultiplies by alpha, scales by opacity and blends over the destination. The leftover pixels go through the scalar Blend1 with the same arithmetic. Nothing on this path reads MemImgState.brightColor, so a tint never reaches the pixels.

The tint belongs at the very start of the per-pixel arithmetic. The source colour is multiplied channel by channel by the bright colour, with alpha multiplied by 255 so it stays as it is. Only after that come the premultiply and opacity steps. In Blend2 that is one more Mul255x8 against a constant register holding the bright colour unpacked to words, with 0xFF placed in the alpha lane. In Blend1 it is one more Mul255 per colour channel, with 255 for channel 3. Both paths have to round the same way, because the test compares every pixel to a single reference formula.

I don't want the extra multiply on every existing draw, and almost every draw uses white. So I'll make BlendRow a template on a Bright flag and wrap it in a small dispatcher. The dispatcher picks the untinted version when the low 24 bits of bright are 0xFFFFFF. Multiplying by 255 is an identity under Mul255 anyway, so the result is the same either way, but the branch is only checked once per row or run and not once per pixel. The other choice, passing bright down and always multiplying, would be simpler but costs a multiply in the inner loop for nothing in the common case.

The run path needs care. Its opaque runs are copied with memcpy, which would skip the tint. The fix is to use the runs only when bright is white, in addition to the conditions already there, and otherwise fall back to the whole-row blend. Partial runs would still tint correctly through BlendRowAny, but the memcpy shortcut is exactly what must not happen, and going through the whole row keeps the code simpler. I'll also mask the state value to 24 bits when I read it, so whatever sits in its top byte has no effect.

The global MemImgState needs an initializer that sets brightColor to 0xFFFFFF. With zero-initialisation the default tint would be black, and the moment DrawImage starts reading the field, every untinted draw would go dark. I'm assuming brightColor is the fifth member. That needs a check against the struct definition, and whatever sets the bright colour should be checked to store it the same way.

For tests, the reference blend should take an optional bright argument that defaults to white, so the existing cases keep their meaning. Then I'll add cases with non-white colours. One should use a source with an alpha plane, valid runs and full opacity, because that is exactly where the run shortcut would have been taken. Another should use an opaque source with reduced opacity and the colour key on. Using widths that are not multiples of four exercises both the SSE path and the scalar tail. Each case sets the bright colour before drawing, and the test puts it back to white at the end so later tests are not affected.